When an editor's changes to the playlist and charts databases are saved from the radio core, nothing covers the case where no database folder has been chosen yet, or where the write fails. On a first run this could scatter stray files. A failure should not go unnoticed either. The operator needs a clear message and should keep the edits.

RadioCore already holds the queue, the settings with strFilesDir, the database and a prompter. I want one entry point that an editor can call to write both the playlist and the charts after an edit. It first calls m_queue.RefreshQueue(-1) so the queue reflects the edited records. If strFilesDir is empty, an empty path would probably mean files landing in the working folder. So I stop before writing and tell the operator, with an exclamation prompt, to choose the Database Directory, press Save And Exit, and save from the editor again. This matches how NumberOneEditor refuses to write hits.dat without a folder.

Otherwise I call SavePlaylist, and SaveCharts only if that succeeds, since the && short-circuits. On failure I point to errorlog.txt and say the edits stay in effect. The function returns whether the save happened. Tests should check three things. An empty folder writes no files and shows exactly one prompt. A failed write shows the prompt and returns false. A normal save returns true with no prompt.